The haunted table's bumpers, image lamps and ramps exist only as bare coordinates buried inside the art generator's drawing code. The lamp rectangles live in a private list, the bumper centres in a local array, and the ramp tracks in literal calls. Nothing else can read them, so the data tests hard-code lamp numbers 1..21 and cannot check that a bumper, lamp or ramp actually sits where it is meant to. I want each of these described once, in a shared place with a stated reason. The drawing, the generator's checks and the tests should then all use that same description, so that moving a part cannot quietly break the rest.

Today `paint_bumpers` draws from a local array of four centres, and its colour is `BUMPER_1 + i`. `BUMPER_2_CENTRE` and `BUMPER_RADIUS` are separate constants at the top of the file. `paint_ramps` makes five `paint_ramp` calls with inline point lists, widths and dead-end flags. `place_lamps` returns 21 `LampPlace` entries, and that list is used twice: once to paint arrows in `draw_haunt_table`, and once to fill `layout.lamps`. The generator then numbers those lamps by index plus one. All of this data lives inside an anonymous namespace or the layout struct, so tests can only restate the numbers by hand.

The fix is to move these facts into a shared header of rows: bumper rows with centre, colour, lamp and reason; lamp rows with number, rect, look and reason; and ramp rows made of track rows. The drawing code, the generator and the tests can all include that header. I could have kept `place_lamps` and exposed it, or left `layout.lamps` and had tests rebuild the picture. But the rows need to be compile-time data that a test can read without running the artgen passes, and each row should carry its reason so a failing test can name it. That is why `LampPlace` and `HauntLayout::lamps` go away, along with the long per-ramp comments in `paint_ramps`. Those comments presumably belong next to the ramp rows now. The one general comment about rails standing behind four pixels of playfield wall stays with the loop.

Some behaviour has to carry over exactly. `paint_ramps` paints tracks in row order, and the wisp ramp has two tracks of different width and dead-end setting. The rows must therefore keep the current order and values, and a small `ramp_track` converter turns a track row into `paint_ramp`'s argument. Bumper colour now comes from the row rather than from `BUMPER_1 + i`, so the rows have to keep the same colours in the same order. `BUMPER_2_CENTRE` now reads `BUMPER_ROWS[1]`, which ties the bumper lane's tangent point to the shared data. `BUMPER_RADIUS` moves to the header too, because tests need it.

Lamp rects change type from `artgen::Rect` to the marks' `MarkArea`. The arrow painting only reads x0, y0 and x1, so it works unchanged. The generator needs a `rect(MarkArea)` overload for `lamp_images` and for the lamp checks. Lamp numbers in `checks.lamps` come from `lamp.lamp` instead of the loop index, but `lamp_images` is still filled in row order, so the rows still have to be sorted for numbering to come out right. `look_of` switches to the free `LampLook` enum. I still need to look at whether `names.h` defines the drawn and total image lamp counts, so the test can replace 22 and 50.

The tests should pin the positions down. Each drawn lamp image's header must match its row rect exactly: x and y at x0 and y0, four times the width equal to the rect's width, and the height equal to the rect's height. Each bumper's ring, sampled at radius minus three in the four directions, must have the row's colour. The bumper centre must sit inside its lamp's rect, and the lamp's ON image must differ from the picture at the centre, which shows the cap lights. For ramps, the entrance, exit and trigger should fall where the tracks run, and each track should carry its raised rails.

The generator can also use the rows for build-time checks. Bumpers probably get checked the same way the lamps already are, and mark bands get their end pixels checked through a de-duplicated corner list, since a single-line band or a point band would otherwise repeat its corners.